The plug-in's exported types (the instance handle, the parameter record, the export function-pointer types) live only in an internal C++ namespace, so a host or tool cannot build against one plain public header. Hosts, tests and tools should share one public declaration of the API that matches the plug-in's internal instance record exactly.

Right now the instance record is defined as player::PlayerInstance inside the player namespace. The loader and tests get the export signatures from an internal API header that also uses player:: names. Once a public header forward-declares an opaque PlayerInstance at global scope, that struct and player::PlayerInstance become two unrelated types. The exports would take one while the implementation works on the other, and that would need casts at every boundary.

I'll have this header include the public one and define the record at global scope, so it completes the opaque declaration. A using-declaration inside player keeps player::PlayerInstance valid for the internal code, which then needs no edits. Test helpers, the host wrapper and the library loader switch to the unqualified public names. The state-text capacity comes from the public macro, so host and plug-in agree on the buffer size. A compile-time check should confirm that player::PlayerInstance and ::PlayerInstance are the same type. The existing default-settings and member-pointer tests should keep passing through record().